The UI sources don't follow one formatting style. Some short function bodies sit on one line and others are spread out. Access specifiers are indented inconsistently, and some lines run past the usual width. The code should read uniformly so reviews show real changes, not layout noise.

In this file the four accessors of TFenOpt are each written on a single line: TexteMaxart, TexteEtiquettes, Maxart and Etiquettes. Elsewhere in the UI code, several functions with bodies are also written on a single line. Other files show the same kind of drift. There are one-line loop bodies, public: at column zero, and calls and argument lists that run long instead of wrapping. The project's formatting rules are probably being tightened so that function bodies are never collapsed onto one line, access specifiers get a small indent, and long lines wrap. The simplest way to get there is to apply the formatter across the tree rather than hand-edit one style into place.

This is purely a layout change. Each accessor keeps the same return expression, using m_edMaxart and m_edEtiqs and calling Entier. Other files change the same way, including the tests, so the code should behave exactly as before. A build plus the existing test suite is the right check; no new test is needed.